The looks test draws the editor in each scheme and language, but it never shows the curve view with a song's loudness behind the curves or a marker where the song is playing. A regression in that drawing would go unnoticed, so the dark editor picture should include a song and a play position.

The test already walks the editor through its light and dark schemes and compares each against a stored picture. When it does, the curve view has no song attached, so whatever draws the song's loudness envelope and play position is never rendered and never checked. I want the "editor-dark" picture to cover that. I'll build a SongEnvelope whose rms values come from the absolute value of a sine, so the shape is deterministic and has visible peaks. I'll give it a length of 4000, find the KoCurveView among the window's children, call setSong, and set a position of 1500 before switching to dark.

Afterwards I detach the song with setSong(nullptr), because the envelope lives on the test's stack and the pictures that follow shouldn't carry it. The stored dark picture has to be regenerated to match. I also still need to confirm that the view only keeps a pointer to the song and does not copy it.